`vb::Format` with plain zero patterns such as "0.000", "0" or "00.00" runs for every price and amount cell the grids show, so it is worth handling quickly. Any faster handling must produce exactly the text it produces today for every double, including negative zero, exact halves, very small and very large values, infinities and NaN. Otherwise prices would quietly round or print differently. I want a test that holds the current output of these patterns as the reference.

Today every number pattern goes through the general section formatting. It takes the value's 15 significant digits, as fromDouble gives them, and rounds that digit text at the pattern's places, with halves going away from zero. I plan to give patterns made only of zeros, an optional point and more zeros their own path that works in whole numbers. That path only stays correct if it matches the general path value for value. A pattern with a trailing ";" (a second, empty section) gives the same layout but keeps to the general path. Comparing `Format(v, p)` against `Format(v, p + ';')` therefore tests the new path against the existing behaviour without my writing out expected strings by hand.

The edge cases are where a whole-number shortcut could go wrong. These include negative zero and tiny negatives that round to zero. They include values like 2.675 and 0.0005 whose binary form sits just below or above a half, and `std::nextafter(0.0005, 0.0)`. Then there are 1e-300 and denorm_min, magnitudes around 1e14–1e16 where a scaled 64-bit integer runs out of room, 1e300, infinity and NaN. The fast path should decline what it cannot represent and leave those values to the general path. The agreement test covers both sides of that choice.

The patterns cover zero to ten decimal places. Nine and ten straddle the point where the fast path probably stops taking a pattern. On top of the fixed list, a small deterministic LCG generates values spread across the scales that prices and amounts take. It also generates values that sit near halves at the third decimal place, where "0.000" rounds. Each failure reports the value and the pattern. The test needs the cmath, limits and vector headers.